The viewer can only open a fixed set of capture logs and read them once. When a device is still writing to a log, the window shows a snapshot and never picks up what arrives afterwards, so users have to reopen the file again and again to see new data. We want a way to pick a single log from the File menu (as "Follow...") and have the window keep showing it as it grows. Opening files normally, exiting, or closing the window should end any such follow cleanly, with nothing left running against a window that is going away.

Today MainWindow owns a DialogFileChooser and a BatchLoader built from viewer.Decoder(). OpenFiles calls BeginOpen, lets the chooser pick files, and starts a batch. Exit and closeEvent stop the loader and clear batch_, and the destructor resets loader_ so a running read ends before the widgets do. Nothing watches a file after it has been read. The decoder side now has a Follow path that produces DecodedFile pieces, each marked as arrived or not, and FileChooser gains ChooseOneFile. So the window needs an owner for a live follow and a menu entry that starts it.

I plan to give the window a FollowController member, built from the viewer and a callback that calls Render(), so each new piece gets drawn without the controller knowing about widgets. A new "Follow..." action, named MenuFileFollow, sits between Open and Exit and calls FollowFile. FollowFile returns early while loading_ is set, as OpenFiles does. Otherwise it asks the chooser for one file and starts the follow if the user picked one. I am not folding this into OpenFiles, because a follow is a single open-ended read and a batch is a finite list.

Ordering matters when shutting down. OpenFiles stops the follow before BeginOpen so a live log cannot keep rendering over a fresh selection. Exit and closeEvent stop the follow before the loader. The destructor resets follow_ before loader_, so the render callback, which captures this, cannot fire into a half-destroyed window. Tests should check four things: cancelling the chooser starts nothing, Follow does nothing while a batch is loading, Open and close stop an active follow, and destroying the window while following is clean.